Two faults in how the model compiler handles bad input. A character that starts no token, such as the "/" in "p 1 1/6" or a stray "@", is echoed to standard output and skipped. The model then compiles and runs as a different model, with nobody told. It should be a counted error that names the file, the line and the character, and the model must not run. Separately, an include file that cannot be found is reported three times and counted as three errors. It should be one error that names the file and each place looked in, followed by its location.

Today the scanner copies any character that starts no token straight to standard output and goes on reading. So "1/6" comes through as two integers, and the statement compiles as some other model. The only sign is stray punctuation mixed into the compiler's output. Nothing is counted, so the model runs. That is worse than refusing it, because a typing slip quietly gives wrong results. The missing-include path has its own fault: this grammar test expects three 305310 reports and an error total of "3" in 4007 for what is one missing file.

I want each unknown character to be its own counted error, 305312. Its s0 is the model path, i1 the line, and s1 the character. The parser then stops at the first one, and the error count is what keeps the run from starting. I prefer this to skipping the character with a warning, because a warning still lets the wrong model run. I also prefer it to stopping the scanner entirely, because scanning on lets the scanner tests show that every bad character is found.

For the include, I want one 305310. Its s0 is the name as written. Its s1 lists the places searched, the model's directory and the include directory under the blocks home, as canonical paths joined by " and ". A 5312 location message follows it, naming the model path and line 2. Building the expected paths needs std::filesystem::weakly_canonical on run.dir and MODEL_BLOCKS_DIR, so the test needs the filesystem header.

The grammar tests should pin down several things. The exact code lists for both cases. An error count of 1 in 4007. Exit status 1. An empty probe log, meaning no block was initialised. The character "/" named in s1. And standard output with no "/6" in it, so nothing from the model leaks into the messages. I run both "1/6" and "1 * @" so that a character in the middle of a number and a lone symbol are both covered. Unterminated quotes also become 305312, and the scanner tests need updating for that. The block-limit and reference tests now expect a 5312 location after each error.